When the GUI thread is busy, the tick a light-barrier edge is stamped with can come out late. That makes START, LAP and STOP times wrong. A sleeping port watcher that an edge wakes should get a processor ahead of busier threads, so the tick it reads is the tick of the edge itself.

TComThread::Execute loops on m_device.waitEvent() and reads the tick when an edge wakes it. That tick goes to the GUI side through the hand-over, and START, LAP and STOP probably use it. The watcher runs at normal scheduling priority, so when other threads keep the CPUs busy, a woken watcher can wait for a processor. The tick it reads then belongs to that later moment and not to the edge. My fix is to put the watcher thread into SCHED_FIFO with priority 10 at the top of Execute. It sleeps almost all the time, so a real-time class costs nearly nothing, and it gets to run at once when an edge arrives.

Without the privilege, pthread_setschedparam fails. I ignore the return value on purpose, so the thread just runs as it does now. The new benchmark drives DSR edges from a SCHED_FIFO thread at priority 20, above the watcher. That way the driver, which stands in for the hardware, is not preempted between its stamp and its edge. The benchmark should pin down that the handed-over tick stays close to the edge's stamp while the GUI thread is busy, and it should compare that against a tick read on the GUI thread.